Operation records in a large service take up too much memory, because each one (often two per operation, one per SOAP version) holds full vectors for security policy assertions, faults and headers. Those lists are nearly always empty. The records are moving to a leaner list form, so the WS-Security emitting code has to read the policy assertions without needing a std::vector. Generated output must not change.

Right now wsseRequirement and encryptionPolicyOf take a const std::vector<std::string>&. sealedHeaderNames and writeSealedHeaders pass one.operation->securityPolicy straight in. Once CViewOperation::securityPolicy becomes a CCompactList<std::string>, that stops compiling. I could copy the compact list back into a vector at each call, but that allocates for every served operation and undoes the point of the compaction. I could also template the functions, but that pushes them into headers. Both functions only iterate and test empty(), so taking CListRun<std::string> by value is the better fit: it's two pointers, so it's cheap to copy. The callers pass securityPolicy.run(), and writeServedOperations does the same.

CListRun needs a converting constructor from const std::vector<T>&, which means ListRun.h has to include <vector>. With that, any other caller still holding a vector keeps working unchanged. Both WS-Security headers need to include ListRun.h. The empty case matters most. An empty run still has to yield "-1" from wsseRequirement and no sealed headers, and the vector constructor has to behave on an empty vector, where data() may be null. A test should check that the emitted proto table and sealed[] cases come out the same for operations with and without policies.